The cleaning step before fact extraction strips punctuation but loses too many marks that belong to numbers. Ranges and operators such as 3~5, 10～20, 2–3, 2^10, 5±0.2, 3×4 and 4−1 have their mark removed, so the digits run together and the meaning changes. Scientific notation like 1e-5 also loses its minus and becomes 1e5. These marks should be kept between or inside numbers, while stray punctuation elsewhere is still removed. The scan should also do less work on ordinary text.

Today clean_pattern is one negative lookahead wrapped around [^\w\s]. It keeps . , : / - only between two digits, % or ％ only after a digit, and - or − only before a digit when no word character comes before the mark (Han and kana count as allowed). Every other non-word, non-space character is dropped. So "3~5" becomes "35", and "±", "×", "^", the en dash and the fullwidth tilde all vanish from between digits. The minus in "1e-5" is dropped too, because the "e" is a word character and the rule for a minus before a digit forbids that.

I will keep the same regex approach, with a broader set of marks. The marks allowed between two digits become - . , : / ^ ~ ～ ± × − –. The % rule stays as it is. A new case keeps a minus after a digit plus e or E when a digit follows. I will also put the character class first and move the lookbehinds after the mark. A word or space character then fails at the first step, instead of the lookahead being tried at every position. The result should match the old rules for the marks that were already kept. Each lookbehind now includes the mark itself, and the "no word character before" check looks back two characters from after the mark.

Edge cases: a leading ± or ~ with no digit before it is still stripped. The em dash stays out of the set. "x-5" still loses its minus and "中-5" keeps it. The Python source quoted in the module's comment has to carry the same pattern. Separately, I am moving the code into factbrief::module, so PyInit_factbrief and anything else that names factbrief:: must be updated. Tests should keep 1e-5, 1E−5, 3~5, 10～20, 2–3, 2^10, 5±0.2, 3×4 and 50%. They should strip a~b, a lone %, and a minus that follows a Latin letter.